In the table-driven startup tests, only the first check in each loop iteration says which case failed. The column width check names its index, but a wrong heading is anonymous. The tile visibility check names the tile, but a wrong path is not. Controls are labelled only by their class name, which several controls may share. Every failure inside these loops should clearly name its column heading, tile or widget, so a red run can be diagnosed without rerunning.

Three loops in the startup test file need the same fix. The column loop streams the bare column index onto the width check only, so a heading mismatch reports no column at all. The tile loop streams the tile number onto the isHidden check only, so a path mismatch against the drives list is anonymous. The placement loop streams metaObject()->className(). Several entries may be the same widget class, in which case the name cannot tell them apart.

I'll replace the streamed messages with a SCOPED_TRACE at the top of each loop body, which covers every assertion in that iteration. This is the same pattern being applied across the other test files. It is better than adding the same streamed message to each EXPECT, because that duplicates the label and is easy to forget when someone adds a check later. The column trace uses headings[column], which is more readable than the index. The tile trace builds "tile N" with std::to_string, since SCOPED_TRACE takes a single message value. The widget trace uses objectName() when it is set and falls back to the class name when it is empty. That way unnamed widgets still get some label rather than an empty one. The ternary has to produce one type, so I need to check that className()'s const char* and the std::string from toStdString() resolve to a common type.

The assertions themselves stay exactly as they are. Only the failure output changes, so no new test is needed. A deliberately broken expectation would confirm that the trace text appears.